Several files each carry their own small helper for "is this text only spaces" or "trim the spaces off this value". In this file it is a private isBlank. These copies should give way to one shared trim in the ASCII text utilities, so blank checks behave the same everywhere.

Right now GetAttrValue uses a file-local isBlank that tests whether xpath has no character other than ' '. If so, it reads the attribute straight from the node instead of selecting elements. The same test is written out by hand in other places, such as the row-right answer check and the ledger-state column check. There is also a separate isBlank(char) in the shared header, and its meaning is different: it also counts tabs and line ends. Two functions with the same name and different meanings invite mistakes.

I'm replacing the local helper with trimSpaces(xpath).empty(). trimSpaces strips only the ' ' character, like SQL's LTRIM and RTRIM, so the behaviour does not change. I'm deliberately not using trimBlanks here, because that would start treating a tab-only or newline-only xpath as empty. A test should check that an empty xpath and an all-space xpath both read the node's own attribute, and that an xpath of only a tab still goes through element selection. I still need to confirm that this file includes the ASCII text header.